When a single-instance application is started a second time, it exits silently, and the user gets no hint why nothing happened. The lock should also live in a folder that belongs to the user, so that another user cannot stop this user's program from starting.

Today `RunApplication` calls `lock.Acquire(u"LLFAppLock_" + app.GetName())`, which gives only a bool and no folder, and returns 0 with nothing said. `InstanceLock::Acquire` now takes a folder and returns `Taken`, `Held` or `Unavailable`, so the application has to supply the folder. I am adding a virtual on `Application` that returns `OS_GetRuntimeDir()`, or `GetUserDataFolder()` when the runtime folder is empty. Making it virtual lets an application choose another place. `Acquire` requires the folder to exist, so `RunApplication` creates the tree first. Only `Held` stops the start, and it prints to stderr, because the log belongs to the running instance. `Unavailable` still lets the program run.

I am also replacing the file-scope `g_application` with a private static `current_`. It is written only by the constructor and destructor, and read through a friend `GetApplication`, whose definition probably moves next to the declaration. Tests should pin down three things: the fallback when there is no runtime folder, a second acquire returning `Held` with the stderr message and exit code 0, and `GetApplication` going null after the application is destroyed.